Several test sources drift from the project's formatting style. System headers such as <sys/stat.h> sit mixed into the Qt include block. Project includes are out of alphabetical order. Continuation lines in long EXPECT_EQ calls and brace initializers are aligned one column off, or wrapped differently from how the formatter would wrap them. Running the formatter over these files produces noise, and that noise hides real edits in review. I want these test files to match the formatter's output exactly. No test behaviour, expected text or byte should change.

The file-save test includes <sys/stat.h> right after <QDir> and <QTemporaryDir>, so the formatter sees one include block and either complains or regroups it. It needs to move to the top in its own block, with a blank line before the Qt headers. The declaration-appending test has the same include layout and gets the same fix. In the menu acceptance test, "support/acceptance.h" comes before "model/presets.h", which breaks sorted order, so the two swap.

The rest is whitespace and line breaking. In WriteIntoAMissingOrImpossibleFolderIsReported, the second NotWritten element of the vector is one space short of lining up under the first, so it gains a column. Two calls need rewrapping: the EXPECT_EQ in SaveOverAFolderIsReportedAndTheFolderStays and the two-element vector in SaveOntoAPipeOrADanglingLinkIsReportedAndNothingIsReplaced. Their lines overrun the column limit, so the formatter breaks after the opening parenthesis or brace and indents by four. Other files follow the same pattern. The C and Pascal Language initializers lose one space of alignment each. Long string concatenations are rejoined or rebroken where the limit allows.

I could hand-tune these lines, but that just invites the same drift later. Letting the formatter decide every break and pasting its output keeps the next run quiet, which is the point of the task. I edit only tokens' surrounding whitespace and the order of includes.

Moving includes carries a small risk. <sys/stat.h> is a C system header, and putting it first should not change what it declares. I still need to confirm that nothing relies on a Qt header being pulled in before it. The same goes for acceptance.h and presets.h: after the swap, presets.h comes first, so I should check it compiles on its own without acceptance.h ahead of it. No new test is needed, because behaviour doesn't change. The check is that the suite builds and the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing.